The folder-replacement helper, which builds a new output folder beside an existing one and then swaps it in, lives inside the command-line layer. Nothing outside that layer can reuse it. It should become a general toolkit facility so other code can share it, with the command line behaving exactly as before.

Right now writePictures checks the target folder with whyNotReplaceable. It then builds a FolderReplacement from the cli namespace, declared in output_folder.h, and calls open() on it. If open() returns a non-empty reason, it fails with kExitFailed. Nothing about this class depends on the command line. It works with filesystem paths, makes fresh hidden names beside the folder, and returns error strings. So it belongs next to toolkit/file_system.h and toolkit/text.h, not in cli. I'll move the header and both implementation files to toolkit/folder_replacement.h and switch their namespace from cli to toolkit. I'm not keeping a cli alias, because a clean move is easier to follow than a forwarding shim.

In this file the include changes, and the object is constructed as toolkit::FolderReplacement. Failure handling and messages stay the same. whyNotReplaceable is still called unqualified, so I still need to check where it is declared and whether it moves with the class. The build files also need their source lists updated, and any other cli users of FolderReplacement need checking. Existing tests should pass unchanged except for includes and qualification. A test against the toolkit target alone would show that it no longer depends on cli.